The sandbox's catalogue answer builds the display fields paramView3 and paramView4 by putting a "V" in front of the installed and latest version strings. The sandbox should hand back the bare version strings in those two fields, the same text it already sends in param3 and param4. An installed version that counts as "no version" should still give an empty paramView3. Without this, whatever shows these fields probably ends up with a doubled or unexpected prefix, and the suite cannot check the sandbox's answers against the real service's layout.

Today catalogueData walks each CatalogueRow and writes one JSON object per entry. For the two display fields it builds its own text. paramView3 is empty when isNoVersion(e.installed) holds, and otherwise is "V" followed by e.installed. paramView4 is always "V" followed by e.latest, with no such check. The raw fields param3 and param4 carry e.installed and e.latest unchanged. So apart from the empty no-version case for paramView3, each view field differs from its raw field only by the letter the sandbox adds.

The need is for the view fields to carry the version as it is. The "V" most likely belongs to whoever draws the text, not to the answer. If the display side adds its own prefix, the sandbox's answer leads to a doubled letter, and a test that compares the answer with what the client shows would fail for the wrong reason. I drop the concatenation and pass e.installed and e.latest straight through. I keep the isNoVersion branch for paramView3 so an entry with nothing installed still gives an empty string and never a placeholder version text. paramView4 keeps having no such check, as before. Whether the latest version can itself be a "no version" value is a separate question that I am not deciding here.

One alternative would be to drop paramView3 and paramView4 entirely, since each now matches its raw field, apart from the empty case for paramView3. I keep both fields because the suite probably reads them by name, and the sandbox should keep the shape of the real answers. Another option would be to strip a leading "V" further downstream. That would hide the mismatch rather than fix where it starts.

In the same pass I switch every call in this file from jsonQuote to jsonQuoted, the name the quoting helper goes by from now on. That covers envelope, signInData, catalogueData, deviceListData, ownerData, contentData and suiteData. The server code that builds the update-user answer, the upload answer and the fault-switch list uses the same helper and needs the same rename. So does the header that declares it, and I should grep for any other callers so nothing still refers to the old name. The rename changes no output: every string is quoted exactly as before, and the "null" fallback for empty data in envelope stays. I also rewrap the first statement of envelope, splitting its two lines at a different point. That changes nothing about its result.

There are a few edge cases. When installed equals latest, param2 still reads "1", otherwise "2", and this change does not touch it. An installed version that is empty or counts as no version yields an empty paramView3, while param3 still carries the raw text. The version strings go through the quoting helper, so any quote or backslash in them is still escaped as before. The ternary passes either std::string() or e.installed, and both branches are std::string, so the type of the argument is unchanged.

A test should build a catalogue with at least two rows: one with a real installed version that differs from latest, and one whose installed version counts as no version. For the first row it should check that paramView3 equals param3 and paramView4 equals param4, with no leading "V". For the second it should check that paramView3 is an empty string while paramView4 still holds the latest version. It is also worth checking one answer from each of the other builders, so the rename is known to leave their text byte for byte as before.